The extension's daemon connection still takes a raw asio executor. The IPC layer it builds on, IpcListener and probably IpcConnection, now works with the project's event loop. So ExtensionDaemonConnection, and the in-process test daemon that creates it, leak asio into their headers and no longer match the IPC API. They should be created from the event loop, so asio stays an internal detail of the platform IPC code.

Right now ExtensionDaemonConnection::create and its private constructor accept an asio::any_io_executor and store it as a const member executor_. makeConnection hands that executor to IpcConnection::toService, and because the parameter and member are declared with that type, the header has to pull in asio/any_io_executor.hpp. IpcListener already takes an EventLoop& and derives its strand internally via asioContext(loop), and IpcConnection::toService probably takes the loop as well. The executor parameter is now a mismatch that only keeps asio visible to callers. I'll replace it with an EventLoop& and keep a reference member, loop_, forward-declare EventLoop in the header instead of including anything, and pass loop_ to toService.

Holding a reference rather than an owned object means the loop must outlive every connection. In practice the loop owns the threads these objects run on, so that holds, but callers that keep connections alive in callbacks still need a look. The default socketPath and clock handling and the null-requirement std::invalid_argument stay as they are. InProcessDaemon in the tests changes the same way, taking and storing EventLoop& for both its listener and connect(). Other callers of create need updating too. Tests should confirm that connecting through InProcessDaemon still reaches the script's service and that a null requirement still throws.